When a layer basis is built or evaluated with Bessel layer functions, the two layer solutions at each radius come from two separate accurate Bessel evaluations, one for z^p·I_ν and one for z^p·K_ν. Both use the same power, order and argument, so the work is done twice. We want both solutions at a given z for about the cost of one, and the results must match the separate calls bit for bit.

Today LayerBasis asks RadialSlots for firstKindProduct and secondKindProduct one at a time through productAt, both at its constructor (core x0 and surface R) and in at(). For the Bessel family these go through inUpperHalfPlane to scaledBesselIProduct and scaledBesselKProduct. Each of those starts over, even where I is formed from K or where both come from the uniform expansion. The Bessel layer passes the same power, and often the same order, to both, so that work is repeated.

I plan to add a joint layer call on RadialSlots that returns both products as an array. In the one case that gains something, the Bessel family with nu1 == nu2, it makes one joint scaledBesselIKProducts call. In every other case it falls back to the two single calls: unequal orders, exponential layers, and anything that is not the Bessel family. For z in the lower half plane it has to repeat the conjugation trick that inUpperHalfPlane uses, so I will factor that conjugation into a small helper and use it in both places. The equality test is !(nu1 == nu2), so NaN orders probably fall through to the separate calls. LayerBasis then takes both products per radius through a productsAt helper.

The test has to pin exact bitwise equality of value, first, second and scale against the single calls. It should cover the upper half plane, the lower half plane with a large order, unequal orders and the exponential family, so that both fast-path branches and both fallbacks are exercised.